Sorting a dataset with `SortF` or `SortFND` is slower than it should be on large inputs. For every text field of every kept record, the value is copied into a temporary string, padded with blanks, and only then written into the output record. This happens even though the value only needs to be blank-filled to the field's size. The output must stay byte-for-byte the same: the same text values padded with blanks, and float and other fields unchanged. The goal is to drop the intermediate copy so these sorts keep pace with the other copy-free paths now used for reading records.

Today `PutFromSentence` handles a text field in three steps. It takes the value from `TextSlot`, assigns it to a caller-owned scratch string, and resizes that string to `fd.size` with blanks. It then passes the string to `PutTextSlot`, which writes it into the output slot. Both `SortF` and `SortFND` create the scratch string only to thread it through. That means one extra copy per text field per record, plus whatever `PutTextSlot` does on top. The value is already a view into the input, so I can write it straight into `slot`: the length prefix first, then a memcpy of the value, then a memset of blanks for the rest of the field.

For the prefix, I use one byte when the size is at most 255. Otherwise I use two bytes, low byte first. This only works if it matches exactly what `PutTextSlot` writes and what the readers of `out` expect. I need to confirm that layout before relying on it, because getting it wrong would corrupt every text slot quietly. I am not changing `PutTextSlot` itself, since other callers still use it. I also considered keeping the scratch string and just reserving it once. That would still leave the copy in place, and the copy is what I want to remove.

Two assumptions need checking. First, the old `resize` would also truncate a value longer than `fd.size`. The new code computes `size - v.size()` and copies all of `v`. So `TextSlot` must never return more than the field's size, and I need to verify that before going ahead. If it can, I must clamp the value. Second, the output field `j` has to be at least as large as input field `from`, because the slot is addressed in `out` but filled to the input's size. Both sort paths probably copy field definitions unchanged, but that is worth a look.

With the scratch parameter gone, both call sites drop the argument and the two local declarations go away. A test should sort a dataset with text fields that are empty, shorter than their size, exactly full, and sized above 255. It should compare the result byte-for-byte with the current output for both `SortF` and `SortFND`.